The bare side of the print comparison in the commit-path benchmark does less work than the program, so the printing figures favour it unfairly. It lays out slips and the receipt on fixed defaults instead of the shop's settings. It draws every text at the left of its cell whatever the alignment. It also skips the step that makes a printed PDF's text read back as the characters typed. The bare side should produce the same documents the program prints, in the same way, so that the timings compare like with like. The run's note should describe this accurately.

In `documentsOf` today, the two slips are laid out by `printing::layoutSlip` with the change-table flag hard-wired to true, and the receipt by `printing::layoutReceipt` with a default-constructed `printing::ReceiptSettings{}`. The program lays them out on `Module1::gSettings`. Logo, title, footers, change table and points block can all differ from the defaults, so the bare side may be painting different and probably smaller documents. `barePrinting` then opens a `QPdfWriter` straight on `name + ".part"`, paints, and renames. The program's PDF path also rewrites each PDF so its glyphs read back as the typed characters, using `pdftext::withTypedText`. The bare side never pays that cost.

For the settings, the receipt settings are currently built inline inside `PrintDocuments`. I will lift that construction into a function that takes `Module1::Settings` and call it from both places. Copying the field mapping into the benchmark would drift the moment a receipt setting is added. For the slips, I pass `gSettings.changeTableOn` where the literal true stands now.

Text placement also needs fixing. Each cell's text is pushed at `QPointF(x, ...)`, so right- and centre-aligned cells such as amounts land in the wrong place. I will measure the text with `QFontMetricsF(font).horizontalAdvance`:
- for `xl::HAlign::Right`, it goes at `x + w - width`;
- for `Center`, at `x + (w - width) / 2`;
- otherwise it stays at `x`.

Text wider than its cell will start left of the cell or overhang it. That matches how a spreadsheet shows it, so I don't clamp. One doubt: `QFontMetricsF` built from a bare font measures against the default device, not the PDF writer. The width may be slightly off from what `paintDocument` draws at 1200 dpi. That affects placement only, not the timing, but it is worth a look. While there, I bind `shownText(r, c)` once in the `if` initializer instead of calling it twice.

For the typed-text step, `withTypedText` takes the PDF bytes and the printed text. So `Document` gains a `printed` string, built while walking cells: every non-empty shown text followed by a newline. This is probably close to what the program hands over, and should be checked against its side. In `barePrinting`, the `QPdfWriter` must write into a `QBuffer` over a `QByteArray`, and it must be destroyed before the bytes are used so the PDF is finished. Then the typed-text pass runs. The result is written to the `.part` file, checking open, the full write count and flush, and throwing `std::runtime_error` on failure. After that comes the existing remove-and-rename. Rewriting in memory, rather than reading the file back as the program path used to, keeps the bare side to one write per document.

The benchmark's note for `Printing::Pdf` has to say what the bare side now does: it lays out on the shop's settings, paints at 1200 dpi, names its text by the characters drawn, and writes the same way. Otherwise the report misdescribes the comparison. `QFontMetricsF` needs its include.

A test should pin down a few things:
- A bare-side PDF's extracted text matches `printed` for each of the three documents.
- A right-aligned amount ends at its cell's right edge.
- With the change table or points block switched on in the settings, the bare receipt contains them as the program's does.
- No `.part` file is left behind after a run.